On Linux, running the tool with `--snapshot` fails with a "not available" message and prints nothing. It should print the current power snapshot as JSON instead: battery, supply and component power. Component figures need an energy interval behind them, so a single read leaves them empty and is not enough.

Today `main` sends `--snapshot` straight to `notAvailable`, while `--startup-status` and `--process-power` already print pretty JSON and return 0. The power reader takes an `includeDetails` flag. Component power such as RAPL-based CPU watts is derived from energy counters, so the first detailed read only primes those counters. If I print that first read, the component fields stay empty. I'll follow the `--process-power` pattern: a helper in the tool modes that does a detailed read, sleeps, and returns a second detailed read. Injecting the read function and `sleepSeconds` keeps the helper testable without real time. I'll use a 1-second interval and take the reader from the Linux power services header, which means adding that include.

The tests should pin down that both reads ask for details, that the helper sleeps exactly once for 1.0, and that the second result is the one returned. End to end, a laptop fixture should show a discharging battery with negative amps and watts and a component sample duration. A desktop fixture should show unavailable, the reader's error text, and absent values rather than zeros. The old test that expects `--snapshot` to refuse and be listed as not available has to change accordingly.